The CLI code uses the word "spec" for several unrelated things: subcommand definitions, global option definitions, and column headers in upload files. This makes the code harder to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

Right now the header declares `CommandSpec`, `CommandSpecs()`, and a `CommandCall::spec` pointer. In the same namespace, the parser has `OptionSpec` and `GlobalOptionSpecs()`, and the upload-file reader has `ParseColumnSpec`, which takes a string named `spec`. Searching for "spec" turns up all of these. A reader can't tell whether a `spec` variable is a command table entry or a "name:type(size)" column string. The struct holds a static definition of a subcommand: name, params, fileParam, returnsData, successReturn, help text. So I'm renaming it `CommandDef`, the accessor `CommandTable()`, and the field `def`. The options get the parallel names `OptionDef` and `GlobalOptionTable()`. `ParseColumnSpec` becomes `ParseColumnHeader`.

This is a pure rename. Every user of `call.spec` has to follow: the parser's `TakeCommand`, the runner's upload loop, `PrepareAll`, `Session::Prepare`, `Run`, `Command`, and `ReadTwo`, plus `CommandHelp`, `Usage`, and `Params`. The compiler will catch any I miss. Error messages and help text must stay byte-identical, so existing tests of usage errors and help output should keep passing unchanged.